The Gumbo-based mail HTML preparation does not give the same result every time for the same input. Sometimes `<p>a<table>…` keeps the table inside the paragraph, depending on leftover heap contents. Output must be deterministic and must match the spec's default behaviour of closing the paragraph.

prepareOnce parses with gumbo_parse_with_options, using kGumboDefaultOptions with a DIV fragment context and max_errors of zero, and the parser uses its default allocator. When parsing a fragment, the parser apparently leaves some fields of the document it builds unset. The quirks mode is one of them, and it decides whether a table start tag closes an open paragraph. Those fields then hold whatever the recycled heap block contained. That is why `<p>a<table>` sometimes serializes with the table still nested in the paragraph.

Patching every uninitialized field would mean changing the parser itself and tracking down each field. Instead I can pass an allocator through the options that uses calloc, paired with a free-based deallocator, so every unset field reads as zero, which is the default. This costs a little speed for zeroing, which is acceptable. The test should dirty the heap first: malloc blocks of many sizes, fill them with ones, and free them. Then it should check over several rounds that the paragraph closes before the table.